When a map is saved into a folder that refuses new files but holds a writable map file, the save truncates that file and rewrites it in place. That gives up the all-or-nothing guarantee every other save has: a write error or a crash partway through leaves a cut-off or empty map where the good one was. Saving should either replace the file whole or fail and leave the existing file exactly as it was, so a locked folder should produce a failed save rather than an in-place rewrite.

Today `AtomicFile::Create` tries to open a temporary next to the target. If that fails with EACCES or EPERM, it calls `OpenTargetInPlace`, which opens the existing regular file, clears O_NONBLOCK, truncates it to zero and sets `inPlace_`. `Commit` then skips the rename for that case. The truncation happens before a single byte of the new map is written, so any later failure loses the old contents. That contradicts the point of the class, which is that the target is either the old file or the complete new one.

I am dropping the fallback rather than trying to make it safer, for example by writing first and truncating afterwards. Any rewrite of the target itself can be interrupted, and the rename of a finished temporary is the only step here that replaces the file whole. So when the temporary cannot be created, `Create` clears `temporary_` and returns false whatever errno says. The permission-keeping `fchmod` from the target's `stat` no longer needs to sit in an else branch, because every path that reaches it has a temporary open. In `Commit` the `inPlace_` early return goes away, so the rename always runs. `OpenTargetInPlace` and the `inPlace_` member are probably declared in the header and need removing there, along with any includes used only by that function.

The test file holds a death-style test, run in a child that drops to uid 65534, which requires the in-place rewrite to succeed. That test now asserts the opposite of what is wanted, so it goes. Its removal also drops the `<unistd.h>` and `<cstdlib>` includes it alone needed for `geteuid`, `setuid` and `_Exit`. A replacement test would be worth writing: saving into a read-only folder should fail, leave the existing file's bytes unchanged, and leave no stray temporary. It would need the same non-root arrangement, because root passes the permission checks.